Downloads over HTTP/2 currently fail as Incomplete whenever the server sends no Content-Length, even though the stream ended cleanly. HTTP/2 streams carry their own end mark, so these bodies should count as whole, and the function's documentation should describe that.

Today endedWhole accepts a body as whole in three cases: it came from the cache, its length matches the Content-Length, or it was chunked and the final chunk arrived. Any other body counts as possibly cut short and fails as Incomplete. Under HTTP/2 there is no chunked framing, and Content-Length is often missing, so a perfectly complete body falls into the "ended only by the connection closing" case. But an HTTP/2 stream closes with its own end mark, and Qt already fails a reply whose stream breaks off before that mark. So I can trust Http2WasUsedAttribute the way the cache check is trusted, and return true early for both. That is simpler than adding a separate length check for HTTP/2, since that check would only turn away bodies that are whole.

The comment above toDevice describes the completeness rule, so it needs to mention a body that ended its HTTP/2 stream. A test should cover an HTTP/2 reply with no Content-Length that finishes normally and succeeds. It should also cover an HTTP/1.1 reply with no length and no chunking that still fails as Incomplete. Whether a stream reset mid-body surfaces as an error before endedWhole runs probably needs a look in the caller.